A USB stick that a mount tool puts directly under /media (as /media/<name>, with no user folder in between) does not get the same treatment as one under /media/<user>/<name>. When such a stick is missing and only its empty folder remains, every writer should stop with its own "drive missing" message. Source, index and change flag should stay as they were, and nothing should be created on the system disk under that folder. Mounted media and ordinary folders should keep working as before. The tests should cover both layouts.

This test builds an `Umgebung` for a given `Medium` state and puts the stick's place at one of two paths below the test's root. For `OrdnerMitDateien` that is `wurzel/mnt/archiv`; for every other state it is `wurzel/media/anna/MEINSTICK`. Every writer runs against every state. So the layout "place directly under /media" is never exercised. That is the layout some mount programs use, and it is the one that needs fixing.

The cause is probably in how a path under /media is classified. With only the per-user layout in mind, the first component after /media is taken as a user folder. Then a stick at /media/MEINSTICK looks like a user folder, not like a removable medium's place. A missing stick is then not recognised, and writers fall through to the empty directory on the system disk. Telling the two apart means knowing whether that first component is a real user. The classification side is handled with the drive code, which probably now checks the user database and also consults the mount table. My part here is to make the writer test cover the direct layout so that behaviour is pinned down.

I give `Umgebung` a second parameter, `direkt`, defaulting to false so other callers stay unchanged. When it is set, the place becomes `wurzel/media/MEINSTICK`. The data function gets a bool column and loops over both layouts. I skip `OrdnerMitDateien` in the direct pass, because its place is `/mnt/archiv` either way and those rows would only repeat existing ones. Row names for the direct pass get a " (direkt unter /media)" suffix so failures show which layout broke. I considered writing a separate test function for the direct case. That would duplicate the whole setup for each medium state (missing, unmounted, orphaned with a file, bind-mounted empty folder), so a column is the cleaner choice.

The `Medienplätze` guard currently lives in this file. It points the removable-media root at the test folder and resets it on destruction. The journal test now needs exactly the same thing, to check that no journal appears under a missing stick's empty place. Copying the struct there would leave two versions to keep in sync, so I move it into a shared support header and include it here. Its behaviour does not change.

One edge case needs a look. The drive test fixes the test users to "anna" and "bert". If this test relies on the system's real user lookup instead, "anna" probably is not a system user, and "MEINSTICK" almost certainly is not one either. The per-user layout must still classify `media/anna/MEINSTICK` correctly in that situation. I need to check how the classification treats it when no test users are set, so the existing rows keep their meaning.

The test should pin down, for each writer and each medium state, the same outcome in both layouts. A missing or unmounted stick gives the writer its own message. Source, index and change flag are left alone. Nothing new appears in the empty folder. A bind-mounted empty folder and a real mount are written to normally. The `OrdnerMitDateien` rows stay as they are.